The heap room that is set aside at startup is still made ready one small page at a time. Each page costs a fault, plus a separate mapping when running in a virtual machine. On machines with few processors, this background work takes processor time away from the window thread. Where the system supports huge pages, the room should be readied as huge pages instead, which is far cheaper.

setHeapRoomAside currently rounds the room's begin up and its end down to whole small pages and then frees the block. It then starts a WorkAhead that runs makePagesReady over the room from the lowest address upward. Per the header comment, that uses MADV_POPULATE_WRITE and then reads each page, because a virtual machine may map a page only on its first access. Every small page is therefore handled individually. Over a large room that adds up, and on a machine with few processors it competes with the window thread. The fix is to ask the kernel to back the room with huge pages before the ready-making work starts. That way one fault places 2 MiB at once.

Only whole 2 MiB pages inside the room qualify. I round begin up and end down to a multiple of HugePageBytes, and I call madvise with MADV_HUGEPAGE only when the resulting range is non-empty. If the room is too small or badly aligned, nothing changes. I ignore madvise's result, since a system without transparent huge pages should simply keep small pages. The advice has to be given before makingReady starts, or the populate calls would already have faulted in small pages. The header comment needs updating to match. A test could check that a room smaller than a huge page, or one with no aligned huge page inside it, issues no advice, and that the advised range stays within [begin, end).